Kavrel can only keep its data in local files under the data directory. Several workstations cannot share one set of records. We want the program to be able to use a PostgreSQL server instead, chosen on the command line or through the KAVREL_DATABASE environment variable.

Today main reads the start options with readStartOptions, passing the arguments, KAVREL_DATA_DIR and the default data directory from defaultDataDir. It then fills DatabaseOptions with only a busy handler, so the database layer never hears about anything but the files in dataDir. Another part of the work teaches the parser a --database option and gives readStartOptions an optional fifth parameter for the environment value. Here I pass qEnvironmentVariable("KAVREL_DATABASE") as that argument, and copy options.server into databaseOptions.server so the database layer can open the server rather than the files. Keeping the server address inside DatabaseOptions fits better than a separate call path, because the busy handler and dataDir already travel that way.

Address faults, such as the wrong scheme or a password in the address, land in options.error. The existing error handling in main probably shows them already, but I still need to check that. An empty server must keep the file behaviour. Tests should show that --database wins over KAVREL_DATABASE, that an empty environment value leaves server empty, and that a fault message appears.